The dungeon HUD's charge gauge for character 30 does not yet have its expected drawing pinned down. It should show twelve cells at the level below the current step and one cell for every five points of the step's remainder at the next level, and it should stop climbing at 225. Without a check, a regression in this gauge could go unnoticed.

I want a HUD test that sets `gParty.models[0]` to `CHARGE_CHARACTER`, drives `gParty.chargeGauge` through a few values, and counts the `gHpMpBaseTexture` quads that `drawDungeonOverlay` produces at y 256. Each level sits 16 pixels further left, starting from 288. The expected cases are a charge of 0 (base row at 288, nothing at 272), 100 (twelve at 256, two at 240), 224 (twelve at 224, eight at 208) and 400, which must clamp and look like exactly 225. From these figures each level probably spans 45 points, but I only rely on the stated counts. I check that at least twelve cells sit on the base row because the filtered positions could also pick up other HUD quads.

The awkward case is the cap. At 225 the "rest" row and the "twelve" row would be at the same x (208). So when `firstLeft` equals `restLeft`, I take the remainder as the base row's count minus twelve and expect zero. This shows the clamp adds no extra cells past the top. I also clear `quads()` before each case so that counts from earlier cases don't carry over. Whether the drawing code itself needs a fix to meet these expectations still needs a look.